The MONITOR test helper can only watch the default test Redis server. Tests that start their own private server cannot capture the exact commands a client sends to it. I want the helper to be able to watch a chosen server, so registration and disconnect traffic can be checked argument by argument.

Today Monitor's default constructor builds mRaw with RawRedis's default construction and sends MONITOR on it. Take() also opens a second RawRedis with no argument to ECHO a unique marker that bounds the capture. RawRedis with no argument probably points at RedisEnv::Get().port, so both connections always go to the shared server. A test such as the KCRedisClient registration test runs against a PrivateRedisServer with its own port. A monitor there would see nothing from that client, because both its MONITOR connection and its marker go to the shared server.

I'll give Monitor an explicit constructor that takes a port and defaults to RedisEnv::Get().port. That way existing callers keep their behaviour. I'll store the port in mPort so the marker connection in Take targets the same server as the MONITOR connection. If the marker went anywhere else, Take would spin through its loop without a boundary.

The first test to use this should check the five registration commands on connect: INCRBY, CLIENT SETNAME, SREM, SADD and HMSET. It should also check the SMOVE and then DEL sequence on Disconnect.